The sources have drifted into several formatting styles. Include lists are in no consistent order. Some short `if` statements and helper functions sit on one line while others are broken out. Long expressions wrap at different widths, with operators sometimes at the end of a line and sometimes at the start. Trailing comments use uneven spacing, and test tables are aligned by hand. I want the code, including the tests, reformatted to a single uniform style with no change in behaviour, so that later diffs show only real edits.

In the outgoing-record code, the own header comes first, but the other includes are out of order: "common/Prompts.h" sits after "lang/Messages.h". The same happens in the transfer and tools files. Helpers like `isControl` are written on one line, and so are guards such as `if (!constant) return {};` and `if (isSendableText(*value)) continue;`. Long expressions like the `std::to_chars` call and the concatenations in `meterRecordText` wrap well short of the width used elsewhere, and they leave `+` dangling at the end of a line. The lookup calls in the store code, by contrast, run past that width. None of this is wrong, but no single rule explains it, so every touch produces incidental whitespace noise.

Fixing this by hand file by file would just introduce a new variant. The sensible route is to run one mechanical formatter over the whole tree and take its output as is. Its rules are: sorted include blocks after the file's own header, a width of about 120 columns, binary operators starting the continuation line, no single-line `if` bodies or single-line function bodies, multi-statement lambdas expanded, and two spaces before trailing comments. Only a tool that applies these everywhere keeps the result stable for the next edit. I apply it to every file at once, tests included, rather than only to files I happen to be editing. Otherwise the mixed state persists.

The whole point is that behaviour stays identical, so I check each kind of rewrite for that. Reordering includes is harmless only if every header is self-contained. Moving "common/Prompts.h" ahead of "device/DeviceItems.h" or "store/Connection.h" would break the build if one of them silently relied on something included earlier. The build itself will tell me. The unbraced `for` over an unbraced `if` in `shown`, `isSendableText` and the digit loop in `meterConstantText` only gains line breaks, not braces, so what each loop body contains does not change.

The test data needs the most care. Frames like "\x01W1\x02" "ADR(1)\x03" are deliberately two adjacent literals. Written as one literal, the hex escape after \x02 would swallow the following A, because hex escapes are greedy. The formatter may move the second literal onto its own line, but it must keep the pieces as separate literals. I check every such split. In the rate-character table, the entries get re-packed four per row. The values and their order must be unchanged, because each case row is a separate expectation. The multi-statement lambdas in the device-error cases only get their statements put on separate lines.

No message text may change either. The Russian and English strings passed to `ruEn`, the `QStringLiteral` SQL fragments in the store lookups, and the long format string in `unsendableMeterMessage` should differ only in where the surrounding call breaks. Their contents, including the \r\n sequences, stay as they are. The `.arg(position)` moved onto its own line still applies to the same `ruEn` result.

No new test is needed, because nothing observable is supposed to change. The existing suites are the check. The engine tests on rate characters, written frames and error messages, together with whatever covers `meterConstantText` and `meterRecordText`, should pass untouched, including exact outputs like "NAN", "-INF", the E-notation boundaries and the decimal-separator handling. Running the formatter a second time should produce no further changes. That confirms the style is settled and not dependent on the order the files were processed in.